The statement-fault sweep helpers also run a final "answer to the COMMIT lost" scenario after every sweep. That case is a separate concern, and it ties each sweep to knowing which statement is the COMMIT. The sweeps should only check per-statement failures and dropped connections.

Today faultEveryStatement first fails and drops each statement in turn. Then it resets, injects Fault::LoseAnswer at `statements` (it assumes the last statement is the COMMIT), and expects save() to return true with no boxes and lastCommit() to be DoneAfterLoss. The SaveCase runner does the same through commitAnswerLost at `statements - c.afterCommit`, and then calls c.saved. So every caller of either sweep is forced to satisfy that scenario, and each has to get the COMMIT's position right. One alternative is an opt-in flag or a more careful index. I prefer to remove the scenario from both sweeps, so they do one thing: a fault at each statement must leave a false return, one box, and nothing changed.

I delete the block in faultEveryStatement, the commitAnswerLost helper and its call, and I trim both doc comments that promise the final COMMIT step. The return value, the statement count, stays as it is. Any test that still wants coverage of the lost COMMIT answer probably needs its own explicit case, and callers that lean on commitAnswerLost need a look. Existing sweep tests should pass unchanged apart from no longer asserting DoneAfterLoss.